The recipe scene and the detail scene each build their own bar above the keyboard, with a Done button and a Close button at the right end. The two copies are identical and can drift apart. Both scenes should get this bar from one shared place, so their layout and behaviour stay the same and later changes are made once.

Right now `recipeSceneViews` and `detailSceneViews` each call `sceneAccessoryBar(W)`, with W being the main screen's width. Each then adds two `sceneButton`s. One is "Done_button" at {W - 170, 2, 80, 40} and calls `Done_button()`. The other is "keyboardClose" at {W - 85, 2, 80, 40} and calls `keyboardClose()`. Only what happens after that differs. The recipe scene adds a 44-point height constraint to the bar, and the detail scene just assigns the bar to `toolBarView`. So I'll pull just the bar-building part into one function that takes the `DictationScreen` and returns the `UIView`. It goes next to the other shared dictation helpers, like `dictationSceneIdentifiers`, and is declared in the same header. That file also needs to include `SceneControls.h`. Each caller keeps its own wiring.

I'm not adding any parameters, such as titles or offsets. Both copies are identical, so there is nothing to make configurable. The helper reads the screen width itself, the same as the inline code did. A test should check that each scene's `toolBarView` still has the two buttons at the same frames, and that tapping them still runs `Done_button` and `keyboardClose`.